When someone searches the help for a place name such as a city, nothing useful comes up. The guide does not name individual places; it talks about "cities" or "Städte" and the world database. Searching for a town should lead the user to the sections on the world database and the location files. The main window knows which words are places, but that knowledge never reaches the help search. It has to pass through the help viewer, the help window and the search dialog.

The help search engine, THelpSearch, can now take a THelpPlaceNames predicate: a std::function telling whether a lower-case key word names a place. A word it accepts that the guide does not hold as it stands is searched as the guide's word for cities. But nothing in the help UI passes one. QtHelpViewer builds THelpForm in Prepare and opens THelpSearchDialog directly in ShowSearch. THelpForm opens its own THelpSearchDialog in SearchClick. That dialog builds search_ from the sections alone, so it never gets a predicate.

I keep one THelpPlaceNames in QtHelpViewer, set by a SetPlaceNames that the main window probably calls with the predicate from app/help_place_names.h. I also keep a copy in THelpForm, set by its own SetPlaceNames. Prepare passes it to the form on every preparation, so a kept form picks up a changed predicate too. THelpSearchDialog gets a trailing parameter defaulting to empty, placed after parent. Existing calls with two arguments still compile, and a search without places behaves as before, with no word taken for a place. The dialog moves the predicate into search_. I copy rather than share a pointer, which keeps the form's lifetime free of the viewer's. Both search paths must forward it: the viewer's ShowSearch and the form's SearchClick. A test should check that a dialog given a predicate accepting "berlin" finds the cities section for "Berlin". It should also check the same for the search button inside a shown help form, and that with no predicate the search stays unchanged.